When I type a channel value into R, G or B and don't press Enter yet, moving the mouse over the palette strip or a swatch and away again quietly loses my entry. Pressing Enter or leaving the field, Make Websafe, picking the palette cell that matches what the fields show, or choosing that history entry then applies the old scheme colour instead of what I typed. The fields should always win: whatever they show is what gets applied and drawn as the base. Re-entering a colour the traditional wheel shifts slightly, such as FF0003, should also not add duplicate history entries.

Right now the decimal fields' enterPressed and focusLeft handlers call SetBaseColor(BaseColor), and so do MakeWebsafe and SelectHistoryEntry. SetBaseColor itself never assigns BaseColor. It writes the hex text with AssignText and relies on the resulting change to bring BaseColor along, then recomputes SchemeColors from BaseColor. That works while BaseColor tracks the fields. But hovering over pbPalette or a swatch previews a colour and, on leaving, puts the scheme's colour back into BaseColor, while the fields keep the typed, unapplied value. If the hex text is then assigned something it already shows, no change runs. BaseColor stays stale, and Enter, Make Websafe or a history pick applies the scheme colour. The same stale value explains the palette case: clicking the cell equal to the typed 663333 leaves BaseColor and pbBase on the old colour.

My fix has two parts. First, every caller that means "apply what the fields show" passes FieldColor() instead of BaseColor. Second, SetBaseColor assigns BaseColor itself and repaints the base area when it differs from the colour given, so it no longer depends on a text change happening. I could instead force a change signal on the hex field, but that fakes user input to fix an internal value and risks side effects from the key-up paths. Setting the value directly is plainer.

The early return also needs attention. It skips a colour equal to SchemeColors[0]. On the traditional wheel, a hue just under a full turn, like 255,0,3, comes back from ComputeScheme slightly changed, so the check never matches. Now that every key released in the hex field and Enter in txtR resubmit the field colour, such a colour would be recorded again. I'll remember the last colour SetBaseColor ran with in a new m_shownColor member and treat a match with either value as already shown. SuppressHistory still bypasses this, as it does today.

The tests should cover these cases. In EntryFieldsTest: a typed blue of 0 that survives a pass over pbPalette and then applies on Return with one new history entry; Make Websafe applying the typed websafe 660000 after a swatch hover; and the palette click on 663333 updating SchemeColors[0], BaseColor and the pbBase pixel. In HistoryTest: choosing an entry the fields already show updates the scheme and base, and FF0003 is recorded only once however often it is resubmitted.